The CLI lacks a way to list a scan's indications the way the window's table finds them, or to save them to the scan's inspection file. That command needs the same --slice-pitch, --layer-pitch and --reference handling that probe and report already have, with the same validation and error messages. It should not accept --measure-to, which means nothing there.

Right now takeProbeOptions does everything in one body. It reads --measure-to, then the two pitches through takePitch, then parses --reference inline. It rejects a non-integer value or one outside 1..kHighestSample with "--reference takes a sample value 1..255", and otherwise stores the value in options.reference. The new indications command fills an InspectionFindings scale, which holds a ProbeGeometry and an optional reference but no measure point. So it cannot call takeProbeOptions without also accepting --measure-to, and copying the parsing would let the two paths drift apart.

I'll split the tail into takeProbeGeometry, which takes the two pitches into a ProbeGeometry, and takeReference, which takes an optional int. Both get declared in the header. takeProbeOptions then ends by calling both, so probe and report behave as before. One subtle point is short-circuiting. A bad pitch still stops --reference from being read, which matches the old early return. An absent --reference leaves the target untouched and returns true. Tests should pin the 0 and 256 rejections, the 1 and 255 acceptances, non-numeric text, and that probe still parses all four options.